The client has two display modes today. Mode 1 draws a frame on each tick's end, and mode 2 redraws every 40 ms on Timer1. Both show tanks and bullets jumping from one tick's position to the next, which looks choppy on a screen that refreshes faster than the game ticks. A third mode is wanted: a frame on each refresh of the screen, with tanks and bullets moved on smoothly between ticks. The mode button should cycle 1, 2, 3 and back to 1, and its label should read "modo 3" in the new mode. The window should be able to restore the last mode used.

Right now TClient keeps a bool mode2_. On TEndOfTickMessage it calls RenderFrame unless mode2_ is set, and Timer1Timer renders otherwise. Ui() sets timer1Enabled from that bool and picks one of two label strings. RenderFrame hands mirror_.State() straight to view_.Draw. Nothing remembers where things were at the last tick or when that tick arrived, so there is nothing to interpolate from. The bool cannot hold a third mode, so I replace it with an int mode_ from 1 to 3. btMdoMouseDown steps it with mode_ % 3 + 1. The label becomes "modo " plus the number, and the UI gets mode, timer1Enabled (mode 2) and refreshFrames (mode 3). The frontend can then drive RefreshFrame from the screen's refresh. A SetDisplayMode that ignores values outside 1..3 and repeats of the current mode lets the window restore its saved choice.

The motion itself goes into a separate TMotion. On each end of tick I call motion_.Tick with the mirror's state and NowMs(), in every mode, so switching to mode 3 mid-game has data at once. Only mode 1 still renders there. In RenderFrame, mode 3 draws motion_.At(state, Fraction(now)), and the other modes draw the plain mirror. I store the result in shown_ and draw that one world, so the camera, radar and panels read the same positions as the sprites. The alternative, offsetting only the sprites inside the view, would let the camera and radar disagree with what is drawn. ForgetGame must also call motion_.Forget, or the first tick of a new game would extrapolate from the old one.

The edge cases sit mostly in TMotion. The fraction is clamped to 0..1, so late ticks do not overshoot. A tank that moved or a bullet record that changed since the tick, because a tick is arriving message by message, is shown as it came. Explosions at life 1 stand still. A fresh bullet gets its step from the muzzle table against its owner's previous position. RefreshFrame must draw nothing when the view is not showing: not entered and no keys' help.

Tests should pin down the cycle 1→2→3→1 and the label text, and that timer1Enabled and refreshFrames follow the mode. SetDisplayMode should reject 0 and 4. Mode 1 should still render on end of tick, and modes 2 and 3 should not. In mode 3, Shown() should sit partway between ticks for a moving tank, and equal the mirror right after a tick. After ForgetGame there should be no motion.